When the serial adapter is unplugged or the page's port goes away mid-run, the port interface can't say so. Writes return nothing, reads only give a byte or "none", and a lost port looks like a silent device. Every port operation should report whether it succeeded, timed out, or lost the port, so callers can stop and say why.

Today the web serial port's write returns nothing. Drain is a no-op. read_byte folds a missing byte into core::NO_BYTE. Whether the page's port went away is only available through a separate static lost() query, which callers must remember to check. The native port has the same blind spot: drain_until and write just return on an error, leaving the missing reply to show the fault. I'm moving the whole core::Port interface to return a core::PortStatus (done, timed_out, lost), with read handing its byte through a reference. Keeping a side channel like lost() would let callers keep treating a vanished port as a timeout.

For the web port, one private helper, status(what), checks port_lost and otherwise passes through the outcome I hand it. That way write, drain and a read that timed out all report lost the same way. A read that got a byte still returns done without checking. The native port needs to tell device-gone errnos apart from other failures. The simulated port needs a hung-up device to report lost, and callers of read_byte and lost() still need a look. Tests should pin down that a hang-up yields lost on write, drain and read, that a plain timeout stays timed_out, and that a byte arrives with done.